The countdown form's progress-bar test currently expects a bar with maximum 30 and position 40, a position beyond its own maximum. The test should still show that every new maximum is taken and an out-of-range position is refused, without endorsing that inconsistent state.

UpdateProgress appears to apply the new maximum first and then accept the position only if it does not exceed that maximum. The existing test calls it with (100, 40) and then (30, 40). It then asserts max 30 and position 40. That 40 is the value left over from the first call, so the test treats a bar whose position is above its maximum as correct. The test's name also stresses ordering ("maximum first") instead of the rule that matters.

I want to keep the same behaviour under test but assert only consistent states. First I lower the maximum to 30 with a position of 20 that fits, and check that both are taken. Then I pass 40 against the same maximum of 30 and check that the position stays at 20, with a message saying 40 is beyond the maximum. The negative maximum case, (-5, 0), keeps checking only that the maximum is taken. I rename the test to say that every maximum is accepted but a position beyond it never is.